Several source files have drifted away from the project's formatting rules. Expressions are wrapped short of the column limit, short functions sit on several lines, switch cases share a line with their returns, and trailing comments are misaligned. The code should be brought back in line with the formatter's output so that later diffs show only real edits.

This file has two spots where the formatter disagrees with the source. In ScanSummary, the concatenated return expression breaks before FormatCount(result.file_count), even though that call fits on the line with FormatSize and the middle dot separator. MakeDiskSpace is a one-statement body spread across three lines, but it fits on one. The other files show the same kind of drift: one-line case labels, loops that exceed the limit, misaligned comment columns, and continuation indents that are off by one. So I am running the formatter over the tree and not hand-tuning each file.

This is whitespace only. The string order in ScanSummary stays exactly the same. It is still lead, seconds, size, separator, file count, files, folder count, folders. MakeDiskSpace still returns total, free and total minus free. No test needs to change for this file. The existing tests should pass unchanged, and a second formatter pass should leave nothing to fix.